Printing only lets a document choose its title. A document can't ask for the paper to be turned on its side. The wide client list printed from frmPrint has columns that need landscape A4. That applies to the printer dialog and to PDF output alike.

Today the `Imprimante` callback, `imprimer`, `imprimer_pdf` and `imprimer_avec_dialogue` all pass only a `QString` title. The dialog road fixes the `QPrinter` to A4, and the PDF page is built from a path and a title. There is nowhere to carry an orientation. I'd rather not add a loose third parameter to every signature. Instead I'll bundle title and orientation into one request struct that defaults to portrait. Existing callers keep working through inline `QString` overloads that wrap the title.

The callback's signature changes, so every test that installs `services().imprimante` needs its lambda updated to take the request. That includes this test file's PDF case, which just forwards it to `imprimer_pdf`, and its cancel case, which ignores it. The dialog sets the printer's orientation, and the PDF page receives it. Tests should check two things: a landscape PDF swaps width and height, and the print form asks for landscape.